Text release during a build pass is currently tied to fixed counts: every 32 instance blocks, every 32768 objects, every 128 set blocks. On small inputs this gives the text back rarely, in chunks of a few MB, so memory stays high. On very large inputs it fires again and again, and each release costs the system a walk over the mapping plus a signal to every processor the threads ran on. The text should be released about every megabyte on small models, but only a bounded number of times per pass (around sixteen) on large ones.

Today three loops call release_text() on fixed intervals. The object-attachment loop fires at every i where i % kReleaseObjects == kReleaseObjects - 1. The instance-block worker and the set-block worker do the same on thread 0 with kReleaseBlocks and kReleaseSetBlocks. The constants are tuned for a few MB per release. That is coarse for small files. On huge files it means an unbounded number of releases, and each release is expensive system-wide, not just per thread.

My fix is to shrink the base intervals to roughly a MB of text: 8 blocks, 4096 objects, 32 set blocks. Then I let the real interval grow with the pass size. A small helper, release_every(least, total), returns max(least, total / kReleasesPerPass) with kReleasesPerPass set to 16. Small passes keep the fine-grained floor, and large passes cap out near 16 releases. A time-based or byte-counting trigger was the other option, but it would need new bookkeeping in the readers. Scaling off the task count we already have is enough here.

The single-threaded object loop can keep the modulo test. I flip it to i % interval == 0 && i, so index 0 never triggers and the spacing stays even. The threaded loops are different. Only thread 0 releases, and it sees only the task numbers it happens to pick up, so a modulo match on b or task may simply never land on thread 0. That is worse now that the interval scales and may be large. Instead I track released_at, written only by thread 0, and release once the current task is at least one interval past it. The comment explains why this is sound: run_tasks hands out tasks in rising order, so the number thread 0 sees reflects how far all threads have got. I should still confirm that run_tasks really dispatches in order. released_at is captured by reference and only thread 0 touches it, so no synchronisation is needed.

The final release_text() after the object loop stays. A test should pin down that release_every returns the floor when total / 16 is smaller. It should also check that for a large total the number of mid-pass releases stays around 16. Ideally a tiny pass with fewer tasks than the floor triggers no mid-pass release at all. A counting hook on release_text, if one exists, would make that observable.